The order-saving tests have one case that exists only to check inbox listing: that the inbox returns its order files sorted, matches the extension whatever its case, skips other files and subfolders, and gives nothing for a folder that is missing. It has its own fixture setup for just three lines. Other test files are being consolidated the same way, folding small related checks into the nearby test. The inbox checks should move into the recycled-files test so the suite stays compact, with no assertion lost or weakened.

Right now the inbox listing has a standalone test named InboxListsItsOrderFilesOnly. It touches INBOX/b.GXO, INBOX/a.gxo, INBOX/note.txt and INBOX/sub.gxo/c.gxo, then expects InboxOrderFiles to return exactly a.gxo and b.GXO in that order. It also expects an empty result for a missing folder. It needs only the fixture's At and Touch helpers. RecycledFilesTakeTheNextFreeName is the closest neighbour: it works with files in sibling folders and uses the same helpers. Folding the inbox checks into its end changes no behaviour. The same merging is happening in the other test files, where small cases join an earlier test in the same file.

The one thing to check is that the merged test does not interfere with itself. The recycled part only writes under RECYCLED and ORDERS. The inbox part only writes under INBOX and reads "missing", so nothing from the first half should end up in the listing. The name sub.gxo is a directory, so it still checks that entries which are not regular files are skipped even though the name ends in .gxo. I could give the inbox checks a new, separate fixture instead. But the aim is fewer test bodies, and a new fixture would add setup without covering anything more.

I am moving the assertions word for word. That means the same expected vector in the same order, with the mixed-case extension and the missing-folder case. The new test name has to say both things it covers, RecycledFilesTakeTheNextFreeNameAndTheInboxListsItsOrderFilesOnly, so a failure still points to the right behaviour. The NewSelection test in between stays as it is, and the old standalone test goes away.